Exporting the entries of a very large certificate revocation list to XML is slower than it should be. Each revocation date is turned into text as yyyy-mm-ddThh:nn:ss with the locale's time separator, and every new date fetches the platform's time separator again and builds the text through several formatting calls. A list with around a million entries pays that cost for each new date. The export should produce exactly the same text as it does today, still using the locale's separator, but without this per-date overhead.

Today XmlDateTime takes only the date. For every call it asks asn::platform().timeSeparator(), converts the result with toWide, and then formats the date part and each of hour, minute and second with std::swprintf into small buffers, joining them with string concatenations. WriteCRLEntriesXML already reuses the last date text when consecutive entries share a RevocationDate, so only new dates pay this cost. In a list with many distinct dates, though, the platform lookup and the printf machinery sit directly on the hot path, and the separator never changes during an export.

I'll add a const std::wstring& timeSeparator parameter to XmlDateTime, which the caller supplies. WriteCRLEntriesXML looks the separator up once, just before its loop, and passes it in. Inside the function I'll drop swprintf and write the digits myself with a small lambda. It fills a fixed buffer from right to left with count digits and appends them to one output string, so the numbers come out zero-padded to four digits for the year and two for the rest. That removes the include of cstdio. Caching the separator in a static inside the function would also work, but it would hide the locale dependency and go stale if the locale changed. Passing it in keeps the function pure and testable. The digit writer only handles non-negative values that fit the width. Years beyond four digits would be truncated, where swprintf would have widened them, so I'm assuming revocation years stay within 0–9999.

The header declaration and its comment need updating to the new signature. Any other caller of XmlDateTime must pass the separator too; the existing test does. That test should still check that midnight keeps its "00" hour, minute and second and that the local separator appears between them. A test with a single-digit month and day would pin down the zero-padding.